The table windows cannot show how many rows a select returns or what its number columns add up to. Users want to turn on, from the tool bar, a strip under the grid that shows these totals for the whole select. Each sum should sit under its own column and stay aligned while columns are resized, moved or scrolled.

The header declares TTblGrid, which is a QTableView, and nothing else draws under it. So I am adding a small widget to this header, next to the grid. It holds a count text and one text per logical column, and it paints them itself. I don't want a second table view or a row added to the grid's model. A fake row would get sorted, fetched and exported with the real data, and it would scroll away vertically. Instead the strip reads the horizontal header on every paint. It takes the visual order through logicalIndex, uses sectionViewportPosition and sectionSize, skips hidden sections, and adds the grid's viewport offset so the texts line up inside the grid's frame.

Edge cases are narrow columns, where the texts get elided, and the count text running into the first sum. The count is clipped to end before the leftmost sum, and a column index out of range just gives an empty text. The strip must repaint when a section is resized or moved, when the header geometry changes, and when the horizontal scroll bar moves. The window then needs a checkable tool-bar button, and the sums themselves are computed over the whole select. A test should check CountText and ColumnText after SetTexts, including an out-of-range column.